DestinationFolder manages its root and last-folder descriptors by hand, with raw ints, close calls and a custom destructor. The same bookkeeping is repeated across the extractor, pack writer and zip checks. Each error path must remember to close its descriptor, and that makes leaks easy. Descriptor lifetime should be owned automatically so that early returns cannot leak.

Right now DestinationFolder keeps `root_` and `lastFd_` as ints with -1 for "none". The destructor, `open` and `forgetLast` close them by hand. `folder()` walks the path levels with a raw `current`. It closes intermediate descriptors only when `current != start`, so that it never closes a descriptor it borrowed. This is subtle and easy to break. Callers such as ItemExtractor and PackWriter do the same with `close` sprinkled through their error paths. I will hold both members as ScopedFd. Then the destructor can go, and the copy deletions stay.

In `folder()`, `current` becomes a ScopedFd that owns only the levels it enters. While `current` is empty it reads from `start`, and `start` is never owned there. If a level fails, everything entered so far closes by itself. On success, moving into `last_` releases the old last folder. The case where the path equals `start` must still return `start` without taking ownership of it.

Where a close result matters, as in the writer and the extractor, I need an explicit `close()` that reports failure instead of a silent destructor close. A test should pin down the path that continues from the last folder, a failing middle level leaving `last_` intact, and a repeat request returning the same descriptor.